When the working folder is seeded, any failure is one bare error and the program stops. A seed file that won't copy should not keep the trainer from starting: the learner should get a warning naming each missing file and why. A folder that truly cannot be made should still stop the program, with the cause given in plain words.

Today SeedWorkingFolder returns a single QString. It calls QDir().mkpath and, on failure, says only "Unable to create the working folder" with no reason. The caller treats any non-empty string as fatal, so there is no way to tell a folder that can't be made apart from a page that wasn't copied. I'll have it return a small struct with a fatal error and a non-fatal warning. main keeps refusing on the error, and it prints the warning and shows it in a box once the window is up. For the folder I'll use std::filesystem::create_directories, because its error_code lets me say "no permission", and the nearest part of the path that is there shows "a file is in the way" or "a link to something missing".

Copying must never overwrite anything. That includes a dangling symlink in a seed file's place: a plain copy would write through it. So I check isSymLink, open the target NewOnly, and delete a partial write so a later start tries that file again. The existing tests move to checking .error and an empty .warning. New tests should cover a file blocking the folder, a dangling link, and missing permission. The permission test needs a probe, because permissions don't bind for root.